The host's loader refuses a plug-in module file that is cut short only in its own way, or maps past the file's end and faults. I want the tests to be able to make a cut copy of the built plug-in on macOS, just as they can on Windows. Then the damaged-module handling can be tested the same way on every platform.

The test helper for the bundle flavour can already write a plug-in from the built bundle with an archive of my choosing, and replace its property list. What it cannot do is hand out a copy of the bundle whose executable is truncated. The loader's new damage check needs exactly that input to be exercised through the plug-in path. The declared helper takes a `Cut` and returns the plug-in's path, with the module file's path in an out parameter. For a bundle these two paths differ: the bundle folder versus Contents/MacOS/Zarvel.

I build a fresh Zarvel.plugin under the parent and create Contents/MacOS and Contents/Resources. I symlink Info.plist, Resources/Zarvel.rsrc and Resources/blob.dat from the built bundle rather than copying them. Only the executable is written, as `CutShort` of the built one. This keeps everything except the module whole, so a failure can only come from the truncation. A test should cover each cut and confirm that the load is refused as damaged and that the module never runs.